Two problems with archive extraction. First, an archive fetched for one named file (an installation, with an MD5 to check) writes every entry it holds, so a mirror's archive that also carries, say, a notes file the user changed and chose to keep writes over it. Such an extraction should write only the file it was fetched for, and log the other entries it passes over. Second, zip64 archives fail: entries with 64-bit sizes or offsets, or sizes the writer did not know in advance, come out wrong or are refused. They should extract like any other, with size and CRC checked. minizip's error codes should also get readable messages.

Today extract_all reads each entry's record through unzGetCurrentFileInfo into an unz_file_info, and every route after that (entry_from_memory, write_entry, stream_entry, unzip_symlink, apply_mode_and_date) takes that 32-bit struct. The archive is opened with plain unzOpen when it is not read into memory. The memory seek callback in the other file rejects any offset larger than the archive, but minizip steps back by a negative offset in two's complement while reading an entry's extra field, so that seek fails on a zip64 entry. I switch everything to unz_file_info64, unzGetCurrentFileInfo64 and unzOpen64, and let the sum in mem_seek wrap, checking only where it lands.

That is not enough for every zip64 archive. For some entries minizip's own record is short: the sizes sit only in the zip64 extra field, or unzOpenCurrentFile finds no local header where the record says, because the real offset is in that field. For those I read the entry myself from the archive's own descriptor through zip_direct. I keep minizip's reading wherever it works and fall back only when needed. zip64_sizes tells extract_all whether the sizes came from the zip64 field, which sets st.direct. open_entry tries minizip first. If minizip fails and zip64_header names a place, the entry is read directly from there. If minizip opened the entry, unzGetCurrentFileZStreamPos64 gives where its data starts. A stored or deflated entry is all I accept on this route. Anything else is UNZ_BADZIPFILE. read_entry and close_entry hide which reader is active, and close_entry returns zip_direct's CRC result for a direct entry.

The edge cases are in the routes. entry_from_memory finds bytes where minizip opened the entry, so it runs only when minizip has it open. Otherwise the entry streams. stream_entry closes and reopens the entry to start from byte zero, so open_entry must be callable again and must reset the direct reader each time. The descriptor opens lazily on the first direct entry and closes in extract_state's destructor. When an inflater cannot be had, or the data offset cannot be found, I must close minizip's side too if it was opened. Symlinks go through read_entry as well.

For the expected file, I put the check in extract_entry after the __MACOSX skip and the stop check, and before any name check or folder creation. An entry not named expect->name is passed over entirely: file, link or folder alike. To keep the log short, the first ten passed-over entries are named (kPassedOverNamed) and zip_to_file adds a count of the rest after the loop. The missing-file answer still comes from st.found, and with the other entries skipped it now comes without writing anything else. The header comment for zip_to_file should say that expect names the only entry written.

The error table in the other file gains rows for UNZ_ERRNO, UNZ_PARAMERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_CRCERROR. UNZ_ERRNO shares -1 with kErrZipLinkOrTime, so its text covers both meanings.

Tests should pin down the following. An end-to-end run where the mirror's archive for Docs/a.txt also holds Docs/notes.txt, which the user kept. a.txt is installed, notes.txt stays as it was and is not counted, and the log names the passed-over entry. The run should happen once on the pump and once on the workers, with the setup pulled into a run_destination helper that the older test also uses. Zip64 archives should be tested separately, both through memory and streamed, including one written from a stream so its sizes are unknown in advance. Those tests should check bytes, size and CRC, and that a corrupted CRC is reported.